Several tests that run against a private PulseAudio server each point the application's audio hardware, playback and sometimes recording at that server by hand, then undo it again by hand. The setup and teardown are copied from file to file and can drift apart. I want one shared way for a test to use a private sound server for a scope, with the defaults put back reliably afterwards.

In this routed-player test, a static helper `useServer` builds a `PulseAudioHardware` and a `PulseAudioOutput` factory aimed at the given address. It returns a `qScopeGuard` that clears the output factory and the shared hardware. The output-choice test does the same work in `initTestCase` and undoes it in `cleanupTestCase`. The recording test also installs a `PulseAudioFileRecorder` factory and clears all three in its own guard. That is three copies of the same knowledge. The recorder part lives in only one of them, so a later fix to one copy can easily miss the others.

I'm putting a small RAII class next to `PrivatePulseServer` in the test support code, since every caller already uses it. The constructor takes the address and a `recordings` flag that defaults to false. The destructor resets the recorder factory, the output factory and the shared hardware. It resets the recorder factory unconditionally, which is harmless when none was set. I'm deleting copy so a second destruction can't tear things down early. I'm choosing a class over keeping the `qScopeGuard`-returning function because the output-choice test has to hold the state across test functions; it can keep a `unique_ptr` and reset it in `cleanupTestCase`. Here the two call sites just become a const local, and the old helper goes away. The existing tests already check the behaviour, so what matters is that they still pass. They depend on playback reaching the private server and on the defaults being restored after each scope.